When the agent sets up its file log, it creates the log's folder with plain directory creation, which follows any symbolic link along the path. A link another account placed on the way can make the folder appear somewhere else. The log folder should be made only where the agent's own path walk leads, as the settings store now does. Failures should still report the folder and the reason.

Today `installFileLogger` checks `fs::exists(fs::status(path))` and, if the log file is missing, calls `fs::create_directories` on its parent. Both calls follow every link on the path. The `FileLogger` itself already judges the final entry with `EntryRule::ByFolder`, but the folders above it are made without that care. The helpers in path_walk.h already do this job. `holdEntry` reaches an entry by the walk, and `makeFolders` creates folders below what the walk reached: it refuses another account's link with ELOOP and a file on the way with ENOTDIR. The settings store and the store lock are moving to these helpers, so the logger should use them too rather than a separate check.

I keep the old failure shape. If the entry cannot be held and `makeFolders(path.parent_path())` fails, I read errno at once into a `std::error_code` with the generic category. Then I throw `fs::filesystem_error("cannot create directories", ...)` naming the parent folder, so callers that catch filesystem errors see no difference. This needs `<cerrno>`, `<system_error>` and the path_walk include. If `holdEntry` fails for a reason other than a missing file, I still try `makeFolders`. If that succeeds, the `FileLogger` open makes the final judgement.

The walk cases themselves belong to `makeFolders`' own tests. A logger test should probably check one thing: a link owned by another account in the log's parent path makes `installFileLogger` throw, the error carries ELOOP, and nothing is created where the link points.